The Feishu websocket event handler reads incoming event payloads, and the message content embedded in them, with an unbounded JSON parse. A deeply nested payload from the platform can exhaust the stack and crash the process. Event payloads are outside input. They should be read with the same depth limit used elsewhere in the project. Payloads that are too deep should be refused with a warning, and the handler should keep running.

Right now bot_event_payload calls Json::parse on the raw payload inside a try/catch. On an exception it logs "[feishu-ws] event payload is not JSON: " plus the exception text and returns nullopt. When the message has a string "content" member, it parses that string again with Json::parse and quietly ignores any failure. Neither parse limits nesting depth, so very deep input recurses without bound. The catch only handles Json::exception, so it does nothing against a stack overflow. The rest of the feishu code, the MCP handler and the relay are moving to the shared parse_json reader in base/json_parse.h, which caps depth and returns a Result. This handler should use it too instead of keeping its own try/catch.

I'll call parse_json on the payload, log its error() text in the same warning, and keep a const reference to the parsed value so the header and event lookups after it stay unchanged. The nested content parse becomes a single ok() check: if it fails, text stays empty, which is how it behaves today. A test should pin down two things. A payload nested past the cap is dropped with the warning and does not crash. Deep "content" text yields an empty message text rather than a fault.